The test helper that catches warning boxes always answers OK. Because of that, tests cannot drive the paths where the user picks a different button, such as Cancel or No. A test should be able to script the answers to the boxes, in order, and get OK once the scripted answers run out.

Right now MessageBoxSpy installs a handler through SetMessageBoxHandler. The handler records each TMessageBoxRequest in requests, optionally takes the focus the way a modal box would, and always returns idOk. Any code that branches on another answer is therefore unreachable from tests. I'll add a public vector of ints, answers, next to requests. The handler consumes it from the front, one answer per box, and falls back to idOk when it is empty. That keeps every existing test working unchanged, because they never fill it.

A queue fits better than a single settable answer, since one action can raise several boxes that need different replies. The vector is small, so erasing from its front is cheap enough. The focus-taking still happens before the answer is picked, so its order does not change. The header comment needs updating to describe the new behaviour. A test should check three things: scripted answers come back in order, OK follows once the list is exhausted, and requests still records every box.